Deleting the last character (backspace) does not wrap its line edits in an update bracket the way typed insertion does. The line store may report the change before the caret has moved, so the collapsed block or selection anchor can land in the wrong place. Backspace should behave like typing, with the caret already settled when the change is reported.

InsertTyped calls FLines->BeginUpdate by hand and pairs it with a TQmScopeExit that calls EndUpdate. The reason, per its comment, is that the line store reports the change when the bracket closes, and by then the caret is already after the new text. DeleteLastChar has no such bracket. Its edits inside WithScrollPastEol probably get reported one at a time, while the caret still sits where it was before the delete. A selection started right after a backspace could then anchor at the old caret position. I want a single helper, LinesUpdate, that returns a scoped guard. Both functions can hold it. That is better than copying the BeginUpdate/scope-exit pair into a second place.

Two cases matter in DeleteLastChar: FCaretX beyond len + 1, where only the caret moves, and joining a line into the one above. Both now run inside the bracket, which opens before WithScrollPastEol. The helper has to be declared and defined elsewhere. A test should backspace, then extend the selection, and check that the anchor sits at the caret after the delete.